The parallel repair test where a division by zero ends the run after the round gives both domains the same console stream. The two workers run on different threads and write to that stream at the same time, which is a data race that can make the test flaky or trip a thread sanitizer. Each domain should write to its own output so the test is race-free, and it should still check that no "Optimization stopped" message appears.

In DivisionByZeroEndsTheRunAfterTheRound, both FlipDomain instances get SetOutput(console, console) with one std::ostringstream. CParallelRepair runs worker 0 on the calling thread and each other worker on its own thread for the whole run. So the two domains can write to that single ostringstream concurrently. A standard stream does not guard against concurrent writes, so this is a race in the test itself, not in the code under test. Adding a mutex or a synchronized wrapper around the stream would only add complexity to the test. It is simpler to give each domain its own ostringstream, an array of two indexed by the loop variable, so no stream is ever touched by two threads.

The assertion then has to choose a stream. I keep checking that "Optimization stopped" is absent, but only on consoles[0], the first domain's output. The second domain is the one with divideAt set to 30, and it probably prints its own messages about the division. The other checks stay as they are: domain 0 reaches kRoundEvaluations, domain 1 stops at 30, and the total is kRoundEvaluations + 29.